The skin test file has three weak spots. First, GCC 12 gives a false overflow warning where the picture-blob helper builds its byte vector, and this breaks warning-clean builds. Second, when a parameterised shadow or gradient-band case fails, gtest prints the row as an opaque byte dump, so nobody can tell which case broke. Third, the wallpaper tiling test checks only one origin, which lies above and left of the area. A bug that shows up only when the origin is right of or below the area's corner would pass. All three should be fixed.

The `pictureBlob` helper starts an empty vector. It pushes the class-name length, then range-inserts the class name's characters. GCC 12 reads that range insert, coming just after the first `push_back`, as a possible overflow and warns. Nothing actually overflows. I still don't want a spurious warning in the test build, especially where warnings count as errors. I'll build the vector from the length byte with brace initialisation, then push the name one char at a time. The resulting bytes are the same: length byte, name, four little-endian count bytes, payload. A short comment keeps someone from "simplifying" it back later.

For the parameterised suites, `ShadowRects` and `GradientBands` take `ShadowRow` and `BandRow`. Neither has a printer, so gtest falls back to a raw byte dump on failure. I'll add `PrintTo` overloads next to each struct in the same namespace so gtest finds them by argument-dependent lookup. For a shadow row, the readable name from `shadowPositionNames()` plus the size says enough. For a band row, I'll print size, band index, and the start and end colours by name. The parameter values and what gets checked stay the same; only the failure output changes.

The tiling test has one case: area (10,5,60,40), origin (-5,-7). The expected pixel uses `(x + 5) % 37` and `(y + 7) % 23`. Those offsets are the origin negated, and they only come out right because the offset is positive. If the origin sits right of or below the pixel, `x - origin.x()` goes negative, and C++ `%` keeps the sign, so the formula breaks. I'll switch to a `wrap` lambda that returns a modulo in [0, n) and use `wrap(x - origin.x(), 37)`. Then I can loop over three cases. The first is the original one. The second is an origin inside the area, at (5,3), from an area at (0,0). The third is (74,46), past the area's far corner and near the bottom-right of the 90×50 target. That last case pins down the claim that the grid stays anchored at the origin wherever it lies. It would catch an implementation that only steps forward from the origin.

Each case needs its own fresh black target. The painter has to be ended before the target is read, so I'll call `painter.end()` explicitly instead of relying on a scope block inside the loop. Pixels outside the area must stay black, which checks the clipping too. The assertion message will include the origin as well as x and y, so the failing case is obvious.

Nothing outside the test file has to change for this. `tileWallpaper` is the function `TSkinWallpaper::paint` calls, and its behaviour is what the test pins down. If the third origin fails, `tileWallpaper` itself probably needs a look. The test's expectation should stay as written.